When a folder below the count folder cannot be opened or listed, or vanishes while the run is inside it, the walk skips it without a word. The result file then looks complete while whole subtrees are missing, and the user has no way to know. Each such folder should be reported the way an unreadable file already is: a message naming the folder's path and the system's reason, while the rest of the tree is still counted. A very deep tree, whose folders must be reopened on the way back up, should not lose folders because their full paths are long.

Today `walkFolderTree` has three places where a folder drops out quietly. `startVisit` calls `listFolder` and ignores whether it succeeded. When `openSubfolder` fails for a child, the loop emits the folder row and breaks. When `reopen` fails for a visit whose descriptor was closed, the visit is popped. None of these tells the observer anything, so a folder without permission, or one removed mid-walk, only shows up as missing rows.

I want the observer to learn of each of these cases, with the path and the errno. `WalkObserver` gets an `onFolderFailure(path, errorNumber)` with an empty default body, so observers that don't care need no change, and `ObserverFanOut` forwards it. The count run adds a small observer that turns each failure into a "Cannot read folder" message through `systemFailure`, which matches how counters report files they cannot read. I don't call the observer directly from the walk, because rows reach the observer through `RowPipeline` in order, after counting threads finish earlier files. A direct call would report the failure out of order relative to the rows around it. Instead a `Row` carries a `failure` errno. `deliver` builds the path from the row's folder, plus `name` when the failure is about a child entry, and an empty `name` when it is about the visit's own folder. This keeps ordering for free.

Errno has to be caught right where it happens. After `openSubfolder` fails I read it before building the child path, since the string concatenation may allocate. I still emit the folder's own row first, so the name is copied rather than moved, and it is moved into the failure row afterwards. `reopen` now reports why it failed. If the open itself failed, errno is the open's errno. If it opened something that is no longer the same folder by device and inode, errno is `ESTALE`. To do that, I split the identity check into `adopt`, which takes the descriptor only when the folder is still the same one.

Reopening by path is also a weak point. Folders more than `kOpenFolderLimit` (64) levels up lose their descriptors, and their paths grow with depth, so opening by path can fail on a deep tree even though nothing is wrong. When a visit ends and the parent's descriptor is closed, I reopen the parent as ".." of the folder that just ended while its descriptor is still open. That is one step, whatever the path length. `adopt` still checks identity, so if ".." is some other folder (below a link, for example), the parent stays closed and `reopen` falls back to the path later. An ordinary end of a visit goes through `endVisit`. Only a failed `reopen` produces a failure row and a plain pop.

Some edge cases. When `listFolder` fails partway, the entries it already gathered probably still get walked, so the report means "not wholly listed", which is what the interface comment should say. A failure of the count folder itself while listing also produces a row with an empty name, and that row reports the count folder's path.

Tests should cover several cases. A folder without read permission, run as an unprivileged user, must give the message with its path and strerror text while the sibling rows stay right. A folder removed after some files in its parent are counted must be reported and the walk must continue. A tree deeper than 64 levels with long names must come back up and count everything after the deep branch. And the failure message must appear exactly once per folder.